When a worker thread sends a quick burst of status texts, the main window can keep showing an older text until a timer later lets it catch up. The window should show the burst's last text as soon as the burst is over, and senders must still never wait on the window.

Today each status text goes into a mailbox that the window reads. If a text arrives while the window still holds an earlier delivery, it stays in the mailbox until the window looks again, and only a timer makes it look. The test shows this: after `worker.join()` it calls `PumpUntil` for up to 2000 ms, waiting for "Querying 127.0.0.1:5000..." to appear. That wait is the lag I want to remove. The fix belongs in the window's status delivery code, which I still need to read. Probably the window should check the mailbox again when it finishes a delivery, so a waiting text is taken right then. That avoids a faster timer or making the sender block.

The sender side has to stay as it is. Texts may overwrite each other and only the newest one needs to reach the window. Putting a text must not wait for the window, and the existing check that the burst takes less than 2000 ms keeps guarding that. I also need to confirm how the worker's deliveries get handled before `join` returns in this fixture. Then the test can assert right away that `Status()` equals the last text, with no pumping. That pins down the real promise: the last text is shown when the burst ends, not a timer tick later.